Several source files no longer match the project's formatting rules. Over-long statements are not wrapped, and short one-line function bodies are not expanded, so the format check flags them and every real edit carries formatting noise. The code should match the formatter's output again, with no change in behaviour.

In the chapter buttons constructor, the connect call that forwards Qv3dLabel::dragDrop to cmd_DragDrop sits on one line. With the indentation it runs past the column limit the formatter enforces. Its sibling connects for mouseDown, mouseUp and click stay on one line and are left alone. I could reorder arguments or pull the lambda into a named variable, but that reshapes code for no reason. Breaking after `this` and placing the lambda on a continuation line is what the formatter produces, so a later formatting run leaves it as it is.

The same pass probably touches other files. Some one-line free functions and methods get full bodies, some short wrapped declarations are joined, and some trailing comments are realigned. None of this changes behaviour. The test is that the build still succeeds and that the formatter finds nothing left to change in these files.